The email test suites each set up the same isolated environment by hand. That means a temporary application folder, no installed-folder override, no keyring for secrets, and alerts captured into a list. They also carry their own copies of the helpers that read and write the email settings file. The compose-window tests and the settings-dialog tests both hold this duplicated code, so the two can drift apart, and any new email test would have to copy it again. The goal is one shared definition of this environment that every email test uses, with no change to test behaviour.

Right now the compose-window fixture's SetUp asserts that its QTemporaryDir is valid. It then sets kit::folders::setInstalledOverride(0), points setApplicationFolderOverride at the temp folder, swaps net::secretBackend() for net::noKeyring(), and routes kit::seams().alert into a QStringList. TearDown only calls net::resetSecretBackend(). It also keeps static settingsFile() and putSettings() helpers that read EmailWin::settingsPath() and write it atomically after creating the folder. The settings-dialog fixture has the same setup, teardown and two helpers, called file() and putFile(). This duplication is what I want to remove.

I'll put all of this into a shared test helper, qmtest::EmailPlace, in an email fixture header. It owns the temporary folder and the alert list, has enter() and leave() for setup and teardown, and provides static settingsFile() and putSettings(). I could fold the shared part into a common base fixture instead, but one suite derives from ReportTest and the other from AppTest. A base class would clash with that, while a member object composes with either. Each fixture keeps its existing helper names as one-line forwards, and the compose-window fixture keeps `folder` and `alerts` as reference members bound to place.folder and place.alerts. That way none of the test bodies need to change. The references have to be declared after `place` so they bind to members that are already constructed. The settings-dialog suite only needs the `alerts` reference.

enter() must keep the folder-validity assertion, because a bad temp dir should still stop the test. A fatal gtest assertion inside a helper called from SetUp only returns from that helper, not from SetUp. So it is probably worth checking whether SetUp should stop after enter() if the helper failed. The order stays as before: ReportTest::SetUp runs before the environment is entered, and leave() runs before the base TearDown. In the dialog suite, leave() also runs before commands::resetPendingWindows().

Testing is just the existing suites passing unchanged. Alerts are still captured, the settings file is still read and written under the temporary folder, and no real keyring is touched. While I'm in the file, I'll put the one-line Return-key loop in the recipients test on two lines.